When the expression of a playing Formula modulation source is edited, the new text today only reaches the running units after a graph rebuild compiles it. Until then, real-time playback keeps the old program, and offline playback resets the units. An edit should instead take effect at the next block on every playing voice, offline and in real time alike. It should not trigger a rebuild or allocate on the audio thread, and a text that fails to compile or yields no finite number should keep the last good result.

Right now the "scode" string carries a graph invalidation channel, so every edit requests a build. On the builder thread, readValuesForBuild compiles a new FormulaProgram and offers it to each SynthScriptModSource. Each unit holds an `offered` slot and a `running` pointer, and swaps them in update() only if the retire list has room. The swap retires the old program. Offline, this take-over happens alongside a reset, which is why an invalid edit currently leaves 0 there rather than the last result. That is a lot of ref-counting and lock choreography just to deliver one text, and an edit costs a whole rebuild.

I'll make the parameter itself own the program. I'll replace the DataModelString with a DataModelFormulaCode that compiles on the editing thread and commits the text together with its program during the value pass. SynthScriptModSource::evaluate then reads source.getCode().getCommittedProgram() directly. That removes `program`, readValuesForBuild, offerProgram, the take-over and the unit's destructor bookkeeping. createSynthUnit no longer compiles anything.

Old programs still have to be freed on the message thread; the new type probably handles that and needs a check. The tests should pin down several behaviours. No edit may set buildRequested, buildRunning or buildReady. Each voice's result must follow the edit sequence, where the result is the input times the coefficient. A syntax error must keep 0.2 and report the error text. A division by zero must keep 0.6 and report notNumericText. Both must hold offline and in real time, with one and with four voices.